The truth file written alongside a synthetic frame series gives the location of the central flat patch, but not of the highlight grey patch. Without it, tests of highlight behaviour have to guess its pixels. The file should also give that patch's pixel bounds and its grey level.

The scene builds its grey patches in a loop, each placed by index with fractional coordinates, and appends them to fLayers. Nothing records which layer holds the kHighlightGrey level, so after construction its position is lost. The truth writer only knows the central patch, through centralPatch, which works from width and height. Recomputing the highlight geometry there would duplicate the loop's placement arithmetic and could drift from it. So while building, I record the index of the layer whose grey equals kHighlightGrey in fHighlight. I read fLayers.size() just before that patch's add, so the index points at the layer about to be pushed.

A HighlightPatch(margin) accessor then rounds inward: ceil on the top and left edges, floor on the bottom and right. That way only whole pixels fully inside the patch count, and the margin shrinks the area further. The exact comparison with the constant holds because greys[i] is that same value.

writeTruth now needs the Scene, so its signature and the call in writeSeries change. A test should check that the reported bounds contain only pixels at the highlight level.